IP home entries in the server configuration accept only dotted IPv4 addresses. A home bound to an IPv6 address is rejected outright, so the server cannot be given IPv6 homes. ParseIpHome should accept IPv6 addresses and store them in a normalised textual form. An IPv4-mapped IPv6 address should count as the IPv4 home it stands for. The alternative PASV address stays IPv4 only, because PASV can only announce IPv4.

Today ParseIpHome returns nothing unless the address is four numbers of at most 255. It stores the dotted text in RIPHomeStr::address and the packed value in address_value. The PASV code is moving to compare home.address against the connection's local_ip rather than comparing address_value with host_ip, so an IPv6 home has to carry a usable address string. I'll parse IPv6 in the address field and write it out in RFC 5952 form, meaning lowercase with the longest zero run compressed, and leave address_value at 0 since there is no 32-bit value. A mapped address such as ::ffff:10.0.0.1 becomes the IPv4 home, with text and value filled in as usual. That way one host is not listed twice in two spellings. The alternative address is what PASV announces, so it is still parsed as IPv4 only, and an IPv6 value there is left empty.

The test should cover loopback ::1, an uncompressed uppercase form with blanks around it, a mapped address, and a home with a name and an IPv4 alternative. It should also check that an IPv6 alternative is dropped. These inputs must be rejected: bracketed addresses, zone suffixes such as %eth0, prefixes with a slash, and malformed forms like :::1. The header comments on the struct and on ParseIpHome need to describe the new forms.